In the adversarial relay tests, the helper that checks a well-behaved client still gets served makes only one attempt. When attackers are holding the server full and the server turns that connection away, the check fails even though the server is working as intended. The test should retry like a real client does, within a bounded time, so that it fails only when service is actually denied.

Right now `gutBedient` in the `Feindlich` fixture opens one connection with `verbinden(port)` and sets a 10-second receive timeout. It sends the "Befehl\x1b" "Cls\r\n" command and expects exactly "OK\r\n" back, then reports the result of that single try. The comment I am adding to `gutBedient` says a place frees up once an attacker has been quiet for a second. So a server that is full at that moment will reject or drop the first attempt, and later attempts would probably succeed. With only one try, the test treats correct load-shedding as a failure.

I am wrapping the attempt in a loop with a deadline of 10 seconds from `steady_clock::now()`. Each pass opens a fresh socket, sends the command, checks the reply and closes the socket. It returns true as soon as one pass gets "OK\r\n". Otherwise it sleeps 200 ms and tries again until the deadline passes, then returns false. The loop is a do/while, so at least one attempt always runs. A single pass can still block up to its own 10-second receive timeout, so the total time can go past the deadline. That is acceptable for a test. The sleep needs `<thread>`, which I should check is already included. The tests that call `gutBedient` should still assert it returns true while attackers are active. That pins down that the server does eventually serve the good client.